Several tests check that an event handler may free its own control, its panel, its form or the skin provider. Each of them spells out the same scaffolding by hand: an anonymous struct with a Done flag, a pointer captured into the lambda, an early return on a second call, and a copied comment. The copies have begun to drift in what they set and when. The tests should share one small, clearly named way of saying "free this once, from inside a handler, and report when it happened".

Today the caption-button test builds a `Run` struct holding the form pointer, `FreeForm` and `Done`. It captures `&Run` into `FreeIt` and copies it to a local `Now`, so the handler never reads through its own closure after the delete. It sets `Done` before choosing and deleting the provider or the form. It assigns the lambda to `OnMouseUp` or `OnMouseDown` in an if/else and waits on `Run.Done`. The edit, ownctl button and ownctl handlers tests repeat the same pattern with small differences. One of them, for example, deletes first and sets `Done` after.

I want the once-only guard and the done flag in one helper in `memguard`, named `TFreeOnce`. It takes the freeing action as a lambda that captures by reference from the test's stack. `Handler()` returns a small callable that is safe to copy into event closures, and `Done()` lets the test wait. This is better than a shared struct, which would move the duplication around, and better than a plain bool captured by reference, which would put the "ignore a second call" logic back in every caller.

The helper's handler has to stay valid after the object that owns the closure is freed, probably by pointing back at the stack object rather than at closure state. A second event, such as a mouse-up after a freeing mouse-down, must be a no-op. In this test the provider and form pointers on `F` still need to be cleared before the delete so teardown doesn't free them twice. The checks on the window handle afterward stay as they are, and the test should still pin down that the handle is gone only when the form was freed.